Batch runs have four gaps. Files whose extension has no FileTypes row, or whose name has no ".", cannot be converted even when the rules define a generic type GEN. Text that is really UTF-8 but read as windows-1252 produces garbled pages with no warning. When a page name matches an existing input file the program did not write, the run quietly replaces that file. The encoding, line-ends and escape-text overrides are separate options that are awkward to extend. Fix all four so that no input is lost and misread text is flagged.

Today every input file needs a FileTypes row of its own, and the batch options carry the encoding override as a separate optional field, `options.encoding`, probably next to line-ends and escape-text fields. The explain tests build options positionally with five fields, and `GlobalSettings` has three trailing empty members. `platformSettings` takes three optionals and checks each against a hand-written list of accepted names. I want one map of overrides keyed by `SettingId`, and a `platformSettings` that walks `settingTable()`, checks each override with `choiceOf`, and fills the `{charset}` placeholder in the header. After that, adding a setting means adding a table entry instead of editing every signature. In the tests, `options.encoding = ...` becomes `options.overrides[SettingId::Encoding] = ...`, and the reset becomes `overrides.clear()`.

For generic files: when the rules have a `T|GEN` row, any file without a type of its own takes GEN's, including names with no "." such as README. Without GEN, the check must still report `FileTypes has no row for "MD"`. With full page names (`S|PageNames|full`), each file gets its own page, `report.lst.html` or `README.html`. The index lists the generic files under GEN's group header, and the summary counts them in `genericFiles`. In my test, five files give five pages and two generic files, with nothing said. Explain should also give the reason a file is generic: no "." in the name, or no row for its extension.

The UTF-8 warning has to be issued once per run, not once per file. It gives the count of files and names the first file and line. Plain ASCII must not count, and neither must a lone 0xE9 byte, which is real windows-1252. In my test case, c.txt has valid UTF-8 on line 3 and d.txt has a euro sign on line 1. That yields "2 files are UTF-8 text, first \"/in/c.txt\" line 3, but the run reads and writes windows-1252". A run set to UTF-8 whose header declares the matching charset must produce no warning.

The overwrite case matters most. The current test expects that when `lwpN.htm` already exists beside `pN.txt`, the run writes the page over it and converts the old content into `lwlwpN.htm`. The conversion is clever, but the user's original file is gone afterwards. I would rather refuse. Before writing anything, the run detects that a planned page lands on an input file and fails with an Io error. The error names both files, says the program did not write the existing one, and says there is no list of pages from earlier runs. That wording suggests such a list probably exists or is planned, so that files recorded there may still be replaced. I need to confirm how that record is kept.

Directory spelling has to be handled: empty, "/.", "/../in" and a symlink all resolve to the same directory. With full naming, the clash is `p0.txt.html`. My test therefore adds a `TXT.HTML` row, which is probably the type taken from everything after the first dot, so that this file has a type and is read as an input. The test checks that the error text is correct, that the existing page keeps "Mine", and that the directory still holds exactly two entries, so not even an index was written. The jobs count stops mattering here, because nothing runs.

Beyond this file, I also need to cover the user's first copy of the rules. It is made as `--new-rules` makes one: a single GEN file type and one GlobalDefs row per setting. The `kOwnText` contents and the describe wording change to match.